In Precise mode, when a fast double stroke lands on a loud, booming kick, the second stroke's MIDI note comes out late. Its body only rises over the first stroke's boom in the detection band several milliseconds into the stroke. The onset search then either lands on the wrong edge or is not allowed to reach back far enough. Repeats should be placed on their real first sample, just as single hits are, so that fast doubles stay tight.

Right now `locate` runs `bestSplit` over the raw broad and click energy. It starts at `first`, which is `inBand` minus the band delay and never earlier than `earliest`. It then refines with `riseBefore`. That assumes the raw change sits within the band filter's delay before the band's own rise. Under a previous stroke's boom it does not: the band builds up well after the attack. The split then lands on one end of its window, at `first` or at `inBand`, and `riseBefore` crawls back over the previous stroke's whitened ringing as if it were a slow hit creeping in. So when `bandDelay > 0`, `first > earliest` and the split hits either end, I widen the search to the full reach from `earliest` and return that split unrefined. There is nothing earlier to refine towards, and refining would only mistake the ringing for a rise. I keep this inside the locator instead of tuning `riseBefore`, because the end-of-window split is the real signal that the assumption failed.

The reach itself must grow too. The engine needs to locate a repeat as soon as it has the context after the detection, and that has to happen before `prepare`, so I factor the context-after computation into a static `contextAfterAt`. The engine then prepares the locator with a longer repeat lead and sizes its detection ring to match. A test with two swelling kicks a sixteenth apart at 170 BPM should check that both notes land within 0.5 ms of their starts and never before their decision samples.